The C/C++ sources follow no single layout. In the C header that declares the camera interface, the asterisk sits next to the parameter name (`void *handle`), while other code puts it beside the type. Trailing comments are sometimes two spaces from the code and sometimes one. Some tiny functions sit on one line and others do not. Some long declarations are wrapped by hand. The whole tree should follow one consistent, tool-enforced layout so reviews show only real changes. Declarations, behaviour and the exported interface must stay exactly as they are.

The header declares the exported C interface inside an `extern "C"` block: `JOV_OpenStruct`, the open/close calls (`Open_Cam`, `Close_Cam`, `Open_Cam_Ext`), `Control_Command`, the image-queue functions, the transfer-parameter calls and `Get_CLHS_dc`. Every pointer is written right-aligned, as in `void **handle`, `const char *open_name` and `void *Get_CLHS_dc(void)`. The C++ files around it lean toward the type-attached form. Trailing comments use two spaces before `//` in some places, and tiny inline bodies such as `ticks_since` or the test `helper()` are squeezed onto a single line. No rule decides any of this, so each edit can nudge the style one way or the other and leave whitespace noise in reviews.

The cause is that the project has no single formatting policy that is applied everywhere. I want one style, and I want it settled by running the formatter rather than by taste. That means left-aligned pointers, one space before a trailing comment and before the closing `// namespace` comment, function bodies always broken onto their own lines, a `template <class Wait>` head kept on the same line as the declaration it introduces, and long lines re-flowed to the column limit.

The code offers two ways to get there. One is to hand-edit this header, which is the most visibly inconsistent file, and leave the rest alone. That would fix one file and drift again with the next edit. The other is to pin the rules in the formatter configuration and reformat every C and C++ file in one pass, including the platform headers, the clock tests, the IPC stress helper and the process tests. I prefer the second: one mechanical pass that later edits cannot undo, because a re-run would catch them.

The main edge case is this header, because it is an exported C interface and is probably also compiled as plain C. Only whitespace may move. Parameter names, types, `const` qualifiers, argument order and the comments documenting the eventfd contract of `Set_Image_Buffer`, the version numbers from `QVR_GetVersion` and the `number_and_mode` bit layout must all stay word for word. Re-flowing `Set_Image_Buffer` onto fewer lines changes where the line breaks fall, not the signature. I also need to check that the formatter leaves the `#ifdef __cplusplus` guards and the struct's reserved byte arrays untouched.

In the C++ files the risk is the same in kind. Moving a trailing comment or splitting `ticks_since` onto three lines must not alter any expression, and re-wrapping the `for` over `Case` initialisers or the `while` condition in the process test must keep the operands and their grouping unchanged. Any file that the formatter would rewrite in a way that changes tokens needs a look before I accept it. I will also check for hand-aligned tables or macros that should be shielded from the formatter.

For verification, the full build and the existing test suites should pass unchanged, since no behaviour moves. A second run of the formatter over the tree should produce no further changes, which pins the style as idempotent. A format check in the build or CI would keep it that way. Comparing the exported symbols of the built library before and after would confirm that the C interface is identical.